Each benchmark suite's main repeats the same boilerplate. It loops over BenchEngines(), builds "suite/what/engine" names, registers every benchmark with millisecond units, then runs Google Benchmark and ends the session. The copies have already drifted in formatting and comments. Registering a benchmark or changing how suites run means editing every main. The wanted outcome is that each suite only lists its benchmarks. The benchmark names, units and run order must stay as they are.

Today the query suite's main calls StartBenchSession. For each engine in BenchEngines() it registers six benchmarks, from floor_read_tick_status through audit_load, under names of the form "query/<what>/<engine>", each with Unit(benchmark::kMillisecond). It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, then EndBenchSession, and returns 0. The window, statement, balance and opening suites carry the same block, differing in the prefix and table and in formatting, with window and opening also carrying a comment before EndBenchSession. I am moving this into one shared helper in corvane::bench. It takes argc, argv, the prefix and an initializer list of name and function pairs, and main returns its result.

The helper must do exactly what the loops do. That means the same outer engine loop, the same name format, millisecond units, Shutdown before EndBenchSession, and a return of 0. The statement suite sets Messages().answer after StartBenchSession, so starting the session has to stay in each main rather than move into the helper. The window and opening comment that the session ends before the suite's statics go should probably move to the helper, since that ordering still matters. A test, or a --benchmark_list_tests run, should confirm that every suite lists identical names in the same order per engine.